The asset-serving helper takes the request path by value and then overwrites it when "/" is requested, and the page-request handler moves its path into that call. This reads oddly and invites mistakes. I want the request path treated as read-only everywhere, with the same responses for every request.

Right now serve_asset takes a std::string by value and reassigns it in place when the path is "/", swapping in "/" plus shell.context.window.page. on_page_request builds a mutable std::string from g_uri_get_path, compares it against IpcPath, and then std::moves it into serve_asset. Nothing is wrong with the output. But a parameter that gets rewritten, plus a move out of a local, makes the flow harder to follow than it needs to be.

I'll have serve_asset take a std::string_view named requested. It will compute a const std::string path in one expression: the default page for "/", otherwise a copy of requested. That keeps the lookup through find_asset unchanged. The caller can then make its path const and pass it plainly. The view is only read while the caller's string is alive, so there is no lifetime issue. Tests should check that "/" still resolves to the configured page, that other paths pass through unchanged, and that unknown paths still get 404 "Not Found".